The INI fuzz target is slow. For every write it tries, it copies the whole file text before the write so it can check that a refused write leaves the text alone. That copy and compare is probably most of each run. I still want the property checked: refused writes must change nothing. The check should cost far less, so the fuzzer gets through more inputs in the same time.

Right now the loop over todo copies ini.text() into textBefore before each writeString. When the write is refused, it compares the text again. That is a full copy of the text for every write, and comparing after each refusal adds more work. The invariant is worth keeping, but it does not need checking per write. If every refusal left the text untouched, then replaying only the accepted writes on a fresh load of the same file must give exactly the text the full run produced.

So I record the indices of the writes that are accepted. After the expected-value checks, I take the final text as saved, as before. Only when some write was refused, I build a second qv::IniFile on the same path, load it, replay the accepted writes, and check that each write still succeeds and that the result equals saved. When nothing is refused, no replay is needed and the cost is zero.

One weakness: a refused write that changes the text and a later write that happens to undo it would slip through. That is unlikely and an acceptable trade.

The replay also needs the file loaded at the start to be the same as the one ini loaded. That holds as long as the replay runs before ini.save(), so I place it there. For the in-memory mode it probably depends on memoryFileForTesting() not having changed since ini loaded, which still needs a look.